JPEG marker parsing lives in two places today. The decoding side has its own walk that reads the frame header to work out whether the decoder will keep every coefficient and how many bytes that takes. The structure checks have a separate walk that counts scans and finds where each scan's coded data ends. The two follow different rules for bytes between markers, so they can disagree about the same file. I want one shared piece of JPEG structure code that both sides use, so that a fix to marker handling reaches both and they read a file the same way.

The decoding file has `jpegFrame`, which starts at offset 2 and walks markers strictly. If the byte at the current position is not 0xFF it gives up and returns an empty frame. It skips fill bytes, the standalone markers 0x01 and 0xD0–0xD8, and stops at 0xD9. It reads the first supported SOF: sequential 0xC0, 0xC1 or 0xC9, or progressive 0xC2 or 0xCA. From that header it sums each component's coefficient storage, with rows and columns rounded up to the sampling factors, at 64 two-byte coefficients per block. At the first SOS it sets `allCoefficients` when the frame is progressive or when the scan has fewer components than the frame. The structure file has `jpegScans` and `endOfScan`, built on `memchr`. That walk skips any bytes before a marker, as the decoder does, and jumps over each scan's entropy-coded data, ignoring stuffed zeros and restart markers.

So there are two hand-written marker walkers with different tolerances. `jpegFrame` rejects a stray byte between segments, while `jpegScans` steps over it. A file with junk between segments could get a known frame from one and an empty result from the other. Those answers feed separate decisions about the same image: the cost of decoding it and whether its scan count is acceptable. Keeping two walkers also means every marker-handling fix has to be made twice.

I'll move both functions, along with the small `restart` helper, into one private header that both translation units include, and delete the local copies. The structure file then no longer calls `memchr` itself, so its `<cstring>` include can go; the shared header has to bring in whatever it needs on its own. `jpegFrame` uses `bigEndian`, which probably comes from the existing structure header, so the new header has to get it from there or carry its own. One alternative would be to export the functions from one file and call them from the other. A private header is a better fit for internal parsing helpers that neither file owns, and it keeps the anonymous-namespace code out of any public interface. Folding both walks into a single function that returns frame and scan facts together is tempting, but the callers need different things at different times, and `jpegScans` deliberately stops once it passes `enough`. I'll keep them as two functions sharing one way of finding markers. Whether `jpegFrame` should also skip junk the way the decoder does is the one behaviour question, and I'll decide it deliberately rather than let it fall out of the move.

The edge cases need care. A truncated SOF must still fail the `i + 10` and per-component length checks. A frame whose component count is zero stays unknown. A second SOF before any scan is rejected. An SOS with no readable component count returns an empty frame. Runs of 0xFF fill bytes, and a 0xFF followed by zero or a restart marker inside coded data, must not end a scan early. Data that runs out before 0xD9 ends the count cleanly.

Tests should pin down a baseline interleaved JPEG reading as a single scan without `allCoefficients`, a progressive one and a non-interlaced multi-scan one setting it, and `coefficientBytes` for a subsampled 4:2:0 image. They should also cover scan counting past stuffed bytes and restarts, and the chosen behaviour for stray bytes between segments in both functions.